The fake serial line used in the dialogue tests can only deliver module bytes at once, the moment the test pushes them. Tests need to model bytes that the system already holds for the port but that only become readable when a later event announces them. Slow or busy modules can then be exercised faithfully.

Today the fake link's push() appends to pending_ and emits dataAvailable straight away. So whatever the test pushes is visible to the session in the same call, before anything else runs. The transfer dialogues now wait for answers, such as the answer to "EDIT 1", and end with a no-answer message after a grace period. That makes it important to check the case where bytes sit in the system's buffer but the session has not been told about them yet. A module busy in a program, whose earlier output is still waiting on the line, is one such case.

I'm adding a second way in, hold(). It defers the same append-and-emit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the bytes only arrive when the event loop next processes events. Capturing the bytes by value keeps the lambda independent of the caller's buffer. Tests should pin down that held bytes are not readable before that event is processed and are readable after it.